Test cases in this file leave global application state behind, and it leaks into whatever runs after them in the same process. The language-restart case renames the application to get a settings file of its own. It only restores the name at the very end, so a failed assertion leaves the program under the wrong name. Answering "Quit now" leaves a pending quit request that makes later event loops return at once. The German-language case installs translators on the application and never removes them. Each case should leave the application as it found it, so that later cases behave the same whatever ran before.

Today asks_only_when_the_language_changed saves applicationName, sets a per-process name, and sets the old name back as its last statement. A failing EXPECT does not stop the case, but a fatal assertion or an exception would skip that restore. The case also answers the restart box with "Quit now" at one point, which asks the application to quit. That request stays pending until the application's own loop runs. Until then every later modal box or dialog loop returns immediately. In lang_de_gives_german_texts, install_translators probably creates translators parented to the application instance. They outlive the case and turn later cases' texts German.

For the name, I use the shared test_support::scoped_application_name. It restores the old name in its destructor, so the restore happens however the case ends. Other test files are moving to the same helper. For the quit request, I call test_support::clear_quit_request before the settings file is removed. It runs the application loop once with a zero-delay exit, the same thing command_quits already does elsewhere.

For translators, there is no shared helper yet. I add a small scoped_translators class locally. It records the QTranslator children of the application when it is constructed. On destruction it deletes any that were not there before. Deleting a translator removes it from the application, so no separate removeTranslator call is needed. It has to be constructed before install_translators runs. Declaring it before MainWindow means the window is destroyed first, while the translators still exist.

The check is that later cases in the same process get English texts and working modal loops, whatever the order the cases run in.